Set work on containers whose number leaves mix kinds is not measured today. Tuples like (3, 2.0) and (3, 2), tuples that pair a bool with a decimal, and frozensets of floats beside frozensets of ints all fall outside the benchmark suite. So does a run of s.add(x) or s.discard(x) calls that edit one set in place. These shapes can slow down without anyone noticing, and any speed-up to them cannot be shown. I want benchmarks that build sets from such containers, run the set algebra and comparison operators on them, and time repeated add and discard calls on a large set.

The benchmark file already times set construction and set algebra. It has BM_StrSetIntersection and other cases built on helpers such as set_of, kItems and kProbes. None of these cases puts tuples or frozensets together when their number leaves are of different kinds. That is the case the membership code is being taught to handle through a hash index of value equality for opaque, container needles. No case measures mutating set methods either. Without such numbers, a faster path for containers, or a rework of add and discard, has nothing to be measured against.

Equal values must meet for the work to be real. In mixed_number_tuples, the first half holds (i % 97, float(i)) and the second half holds (i % 97, i), so every float tuple has an int twin that equals it. In bool_decimal_tuples, (True/False, decimal(i)) meets (1/0, float(i)), so both bool against int and decimal against float are at play. In mixed_frozensets, frozenset({float(i), float(3i+1)}) meets frozenset({i, 3i+1}). If the values did not collide, the dedup work would never happen, and the timing would say nothing about the slow case.

For the algebra I build two sets of kItems each. One holds float tuples over i < n. The other holds int tuples over a range shifted by s. With s = n/2 half the items are shared, which suits and, or, sub and xor. With s = 0 the two sets are equal, which is what eq and lt_e need to walk all the way instead of stopping early. A template helper takes the operator as a lambda and calls apply_binary_operator or apply_compare_operator by name. This keeps each benchmark to one line. I could instead call set_intersection_values and the other set functions directly. That would skip the operator dispatch a contract goes through, so I go through the public operators.

For add and discard, a contract edits its set in place. So each call must act on the receiver the previous call returned, not on a fresh copy each time. Copying s into current once per iteration and then moving current through call_native_method for every probe gives that pattern. It also means that an implementation which rebuilds the whole set on each call shows up as time growing with the square of the size. The base set holds the even numbers below 2*kItems. Probes step by 2*263, modulo 2*kItems. An offset of 1 gives odd values, so every add is new. An offset of 0 gives even values that are already present, for add and for discard. The stride spreads the probes over the set instead of clustering them.

The edge cases are mainly about twins really being equal. float(i) equals int i only while the doubles are exact, and kItems is probably well within that range. Bool and int twins rely on True == 1. I also need normalize_set_items to succeed on the frozenset inputs, so I dereference its result when building the frozensets. This needs native_methods for call_native_method. The benchmark file's includes probably need a look for that, as the test file that uses it adds the include.

The growth tests that go with this work pin down correctness and scaling: results equal to the scan reference, and close to linear meter steps for construction, algebra and add/remove. The benchmarks only give wall-clock numbers, so I keep them close to those test shapes. They should run in milliseconds, and they should get clearly slower if mixed containers fall back to pairwise comparison.